The X11 back end currently implements the Win32 window entry points itself: CreateWindowExA, DestroyWindow, ShowWindow, SetWindowPos and GetWindowRect each mix platform bookkeeping with Xlib calls. The message ordering and bookkeeping are the same on every display system, so a second back end would have to copy them and they would drift apart. The goal is for the shared layer to own the Win32 semantics once: validation, the window list, WM_CREATE and WM_DESTROY, the first WM_SIZE, and visibility. The X11 file should keep only what touches the X server, with no change in behaviour for programs.

Right now CreateWindowExA in the X11 file does everything. It looks up the class, rejects negative sizes, allocates the HWND__, fills in its fields, creates the X11Window and its cursor, creates and sizes the native window, pushes the window onto platform.windows, sends WM_CREATE and, for WS_VISIBLE, shows it. DestroyWindow, ShowWindow, SetWindowPos and GetWindowRect work the same way. Each one checks isLiveWindow, does Win32 bookkeeping, and makes Xlib calls in between. Only the Xlib calls are specific to X11. The messages, the live-window checks and the visible/shownBefore flags are platform semantics that any back end would need.

My plan is to move those Win32 entry points into the shared layer. There they call a small set of native hooks: nativeCreateWindow, nativeShowWindow, nativeHideWindow, nativeSetWindowPos, nativeWindowRect, nativeHideForDestroy and nativeDestroyWindow. The header declares them next to the hooks that already exist. nativeCreateWindow receives the WindowClass by reference because the shared code has already checked the pointer. It still takes x, y, width and height, since the native side sizes the outer window and then sets the client area to what the frame leaves. The shared code fills in the client fields first, and the X11 code still reads and overwrites them. nativeWindowRect returns a RECT by value; the null check on rect stays in GetWindowRect.

I considered a single native hook per Win32 function that also returns the result. I reject that because it would keep the message sending in the back end, and the message order is exactly what I want shared. Destruction needs two hooks. The window has to be unmapped before WM_DESTROY is sent, and the X window must outlive that message so the window procedure can still use it. So nativeHideForDestroy runs while visible is still set, and nativeDestroyWindow runs after the window has left platform.windows and its messages have been forgotten. nativeDestroyWindow deletes the X11Window and sets window->x11 to null. The shared code then deletes the HWND.

There are edge cases to preserve. The destroyedElsewhere check must stay on both the unmap and the XDestroyWindow, because the server may already have destroyed the window. nativeHideWindow withdraws and flushes; it is only called when the window was visible, which matches the old wasVisible guard. The old code flushed even on a redundant hide, and the new one does not, which should not matter. nativeShowWindow keeps its two map attempts with waitForMapNotify and only raises and activates once the map is confirmed. The shared code sets visible and needsPaint before calling it, as before, and sends the first WM_SIZE after it. If WM_CREATE returns -1, DestroyWindow runs on a window that is already in platform.windows, which is what erase expects. SetWindowPos still always returns TRUE for a live window.

Some other code has to move in the same way. terminateLayer deletes HWNDs directly, so whatever deletes native state on shutdown needs a look now that x11 can be null after destroy. The palette functions are split the same way, with RealizePalette keeping the validation and nativeRealizePalette doing the colormap work. The pixel-format and context entry points follow the same pattern.

A test should pin down the message order: WM_CREATE, then WM_SIZE with the client size on the first show only, and WM_DESTROY while IsWindow still answers. It should check that a -1 from WM_CREATE gives a null HWND and leaves nothing in the window list. It should check that ShowWindow returns the previous visibility for both hide and show. Finally, it should check that GetWindowRect fails on a null rect or a dead window and otherwise reports the outer rectangle, frame included.